The thumbnail service reads cached thumbnail files with its own private helper. It duplicates file reading that the image decoding code should own, and it never checks that the cache entry is a regular file. Cached thumbnails should load through the shared image-file path: regular files only, within the configured input byte limit. Anything else should be regenerated from the source file.

Today from_content_cache_or_file calls read_bounded on folder / content_file_name(job.key). That helper opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads up to options.limits.max_input_bytes through vask_base::read_all, and copies the bytes into a std::vector<std::byte> with memcpy. Only then does decode_image_bytes run. Nothing confirms the entry is a regular file before it is read, and the copy step exists only to change the buffer type. I will call decode_image_file instead, with the same size and options.limits. It probably does the regular-file check and the bounded read in one place, but I need to confirm how it treats symlinks compared with the current O_NOFOLLOW. After that, read_bounded, the cstring include and the fd.hpp include have no users here and can go. The fallback stays the same: if the cached decode fails, the service generates from job.file, encodes a PNG and writes it back.

Tests should cover four cases. A valid cached PNG is returned without regeneration. A missing cache file triggers generation. A cache file over max_input_bytes is not decoded and gets regenerated. A directory or other non-regular entry at the cache name is ignored. Separately, and unrelated, the paint code drops its trivial opacity wrapper and calls channel directly.